Two problems show up on the groups page score fields. First, a score already stored longer than the field's limit, such as "007" or "123", is cut short when the page loads, even though stored data should be shown whole. The user still must not be able to type past the limit. Second, some keys are not seen as edits: Home, End, PageUp, PageDown and function keys like F5 should mark the data as modified. A modifier such as Shift pressed on its own should not.

Today, TextField applies "LimitText" by calling setMaxLength on the QLineEdit, or 32767 when the limit is zero or less. QLineEdit's max length also truncates text set from code, so a stored "007" in a two-character field loads as "00". The rule I want is narrower: typing may not make the text longer than the limit, and text the program sets is never cut. A QValidator fits this. It checks input.size() against the limit and returns Invalid when the text is too long. As far as I understand QLineEdit, a validator blocks typed and pasted edits while setText still goes through whole. A non-positive limit now sets a null validator instead of 32767, so the field keeps only QLineEdit's default maximum length, which is also 32767. Normalising "007" to "7" when it is saved probably happens elsewhere, in AggiornaDatiGruppo, and the test checks that.

The second problem is in keyText. Its default case returns e->text(), which is empty for Home, End, the page keys and function keys, so those presses do not count as edits. I map Home to code 1, End to 4, PageUp to 11 and PageDown to 12. Any other key with no text falls back to code 16, the function-key code. The modifier keys (Shift, Control, Meta, Alt, AltGr, CapsLock) must return an empty string explicitly, or the new fallback would report them as function keys.

Tests should check that Home and F5 set the modified flags and Shift alone does not. They should also check that a full field still refuses a third typed character while the key counts, and that long stored scores are shown whole after a reload.